Two CLI tests check that a read-only model file is refused for saving but can still be inspected. Each one builds that setup on its own: it strips the file down to read-only, and when the tests run as root it switches the tool to an unprivileged user, or skips if that cannot be done. The two copies are the same code written twice. If a third test needs a read-only file, or the way privileges are dropped ever changes, the copies can drift apart. The wanted outcome is one shared way for CLI tests to get this setup, with each test unchanged in what it checks.

Right now both ReadOnlyFileIsRefusedForSavingButCanBeInspected and InspectingSubcommandsReadModelsTheyMayNotWrite call std::filesystem::permissions to leave only the read bits for owner, group and others. They then check ::geteuid(). For root, they probe `setpriv --help` through std::system and skip if the probe fails. Otherwise they set Prefix to the setpriv command that runs the tool as uid and gid 65534 with cleared groups. The first copy carries a comment explaining why root needs this. The second copy has no comment at all.

I want to move this into a protected helper on the CliTest fixture, next to Run, since it already works on File and Prefix. A test cannot call GTEST_SKIP from inside a helper and have it end the test, because the macro only returns from the helper. So the helper returns a bool that is false when privileges cannot be dropped, and each test keeps its own `if (!...) GTEST_SKIP() << "no setpriv to drop privileges";`. That keeps the skip message and the control flow the same as before. I also considered a fixture subclass with SetUp, but the two tests write different contents before the chmod, SphereOnlyFile bytes in one and WriteSampleModel in the other. So an explicit call after writing fits better.

Order matters. The permissions change has to happen after the file is written, and both tests already write first. When the euid is not root, the helper returns true and leaves Prefix empty. The comment about the superuser moves onto the helper, so the second test gains that explanation too.

Nothing else in this file needs to change. The assertions stay as they are: the "Cannot open file" message with exit code 1 for the save, and exit code 0 for info and script. Those are what should keep passing, whether as an ordinary user or as root with setpriv, and as a skip where setpriv is missing.